On Linux the status item only appears as a GtkStatusIcon, so it shows up only on XEmbed trays. Desktops whose panels follow the StatusNotifierItem protocol never show it. The item should use that protocol wherever a watcher is running and fall back to the XEmbed icon only where none is. Embedding checks and menus should keep working in both cases.

Right now each StatusSlot holds a GtkStatusIcon and a GtkMenu that build_menu sank. status_item_embedded asks gtk_status_icon_is_embedded, and the destructor disconnects the slot's handlers from the icon. That only covers XEmbed trays. Panels that speak StatusNotifierItem do not draw the icon at all. So the slot needs to optionally own a StatusNotifierItem, held by unique_ptr, next to the icon. Creation checks StatusNotifierItem::watcher_present() and picks one or the other. Because of that, the icon may be empty, and teardown has to reset the notifier first and only touch the icon if it exists.

I keep the menu widget for both paths, because a host can send ContextMenu and ask us to show it. On Wayland there is no window to hang that popup from, so I skip it there. status_item_embedded reports notifier->registered() when a notifier exists. A test should pin down that fallback, the embedded answer for each path, and clean destruction when no icon exists.